Today the encoder tools read whatever a source file points them at and decode pictures of any size. A crafted or broken file can make them open other files beside it, or ask for an enormous picture. The tool should reach only the source, its playlist folder when it is a playlist, and the output's folder, from before the source is first read. If the source asks to open another file, or the planned picture is too large, the run should fail with a clear, specific reason.

In toolMain the request is parsed and the output checked, and then Source opens the file at once. From that moment demuxers and decoders run with all of the process's access, so whatever a hostile file steers them to read is read. I call sandbox::confine just before the Source is built, because no thread exists yet and every later thread inherits the restriction. The allowed list is the canonical source path, the source's folder only when isPlaylistName matches (segments sit beside the playlist), and the absolute folder of the output. confine returns a string that is empty when nothing is left unconfined. When it is not empty I print it as a note next to the plan's notes rather than stopping, so a run on a platform with weaker confinement still goes ahead but says so.

A refused open only shows up after the fact as a missing segment. In Encoder::run I check source.refusedOpen() before looking at result.ok. If any open was refused, the run fails with Reason::OpensOtherFile and names the path. Otherwise the hole would come out as a generic failure or a short output. For size, once resolve gives the plan I throw PictureTooLarge when plan.video is set and pictureFits(plan.size) is false, with the message naming kMaxPictureSide. Pictures that grow partway through are handled in the transcoder by the decoder's max_pixels.

Both reasons need codes ("opens-other-file", "picture-too-large") and translated text. Tests should check that a playlist naming a file outside its folder fails with opens-other-file and not a duration shortfall, and that an oversized picture fails before any encoding starts. A normal playlist next to its segments must still convert.